Several test sources no longer match the project's formatting style. Lines run past the column limit, long string concatenations and assertion messages wrap by hand in uneven ways, and initializer tables with lambdas are laid out inconsistently. One file also ends with a stray blank line. Running the formatter over the tree therefore produces noisy rewrites, and any later edit to these tests drags unrelated whitespace changes along with it. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

The command-line tests in this file are correct in what they assert, but their layout has drifted from the style the formatter produces. Some statements sit on one long line. Examples are the `RunProgram(Convert("--files-from " ...` call inside the shard loop and the `EXPECT_NE(result.output.find(std::string("Shard ") ...` check. Others wrap by hand with continuation indents the formatter would not pick. The `RunShell` call in the differently-spelled-lists test has a misaligned continuation argument. The file also ends with an extra empty line after the closing namespace comment. The same drift is present in the run-reporting tests, the main-window tests and the shard parsing tests, so I am treating this as one tree-wide formatting pass rather than a fix to one file.

The problem is plain: these tests do not match what the formatter produces, probably clang-format with the project's style file. So the only sensible remedy is to run the formatter and accept its output. I could hand-wrap only the lines that are too long, but that keeps the tree in a state where the next formatter run rewrites everything again. Letting the tool decide is the only choice that stays stable.

Most of the reflow is mechanical. Long `EXPECT_NE(x.find(...), std::string::npos)` checks either break after the opening parenthesis or move the `<< output` stream to its own line. Long concatenated commands, such as the `pellitrane report --json` invocations, split at a `+` so that no line exceeds the limit. Short table entries that run long, like the "list of no name" case, move their expected message onto the next line.

The largest visible change is the case table in `ReportSaysFirstWhetherEveryDatabaseIsConverted`. The one-line lambdas, such as `[&] { run(Quote(store), 0); kill_last_run(); }`, hold several statements, and the formatter expands each one onto separate lines. The description string then goes on its own line, then the lambda body, then the remaining fields. This changes nothing about the order of fields or what each lambda runs. I need to check that every case keeps all six of its values in the same position after the reflow, because a misplaced brace there would still compile in some shapes but shift a field.

In the other files the same pass re-aligns the shard parse table into two entries per row. It also pulls the trailing comments on the spelling list closer to their entries. Inside string literals nothing may change. Adjacent literals that the formatter only re-indents, like the note ID 2298 message split across two quoted pieces, must still concatenate to the same text. The `"\r\n"` joins in the expected log text of the main-window test must also stay intact when that expression is rewrapped.

As for testing, there is no new behaviour to pin down. What matters is that the suites compile and pass exactly as before, with the same case names and expected messages. The formatter must also report no further differences when run again over these files, because that is the real acceptance criterion. If the project runs a format check in its build, it probably needs a look to confirm that these files are included, so they do not drift again.